The pseudo-terminal pair used in tests starts out in the default terminal mode, so it echoes. After the program under test closes the port and restores the settings it found, the test's far end reads its own writes back. The pair should behave like a raw serial line from the moment it is created.

The PtyPair constructor opens a pseudo-terminal, gets the slave name with ptsname_r, and stores it in path_. It then makes fd_ non-blocking so that a read at the far end cannot hang a test. Nothing sets the line discipline, so the pty starts with the kernel defaults, and those include echo. A program that opens path_ probably sets raw mode itself and restores the original termios on close. Once it lets go, echo comes back, and bytes the test writes come back to it as if they were replies.

The fix is to put the terminal into raw mode in the constructor, before anyone opens it. I call tcgetattr on fd_, run cfmakeraw on the result, and apply it with tcsetattr using TCSANOW. Whatever state the program saves and later restores is then already raw. If tcgetattr fails I skip the step rather than throw, and the non-blocking setup still runs either way. A test should open and close the slave the way the program does, write from the far end, and check that nothing comes back.